The parser's public entry point is named `lightuserParser`, and the name says nothing about what it does. The same goes for several `Tulvane*` headers and `runTulvane`. Please give them descriptive names. Users call the parser entry point directly, so it should be called `parseDefinitions`. Every caller, including benchmarks and tests, needs to keep building.

Today the benchmarks call `kelvarn::lightuserParser(text, fileName)` to turn a definition file into a vector of `Stmt`. One benchmark parses generated definitions. The other builds a very long alternative list for `Big` and parses it. The name is unclear and fits none of the terms used elsewhere, such as `Grammar`, `Lexer` and `ParseError`. Its header comment already says it "Parses a whole file". I'm renaming it to `parseDefinitions` and keeping the signature and behaviour exactly as they are. That way the benchmarks only swap the call, and their byte counts and complexity figures stay comparable.

I could keep the old name as a forwarding alias, but that would leave the unclear name in circulation. A clean rename is better, since every call site is inside the project. The declaration in the parser header, the definition, the grammar and naming tests, and the emission test helpers all have to change in the same step. That step also moves the `Tulvane*` headers and renames `runTulvane` to `runEmission`. The existing parser tests cover error positions, long non-recursive inputs and fuzzing, so they already pin the behaviour once they are renamed. A successful build is the main check.